Some statements in the text-layout code run past the project's line-length limit. That makes a formatting check or review pass fail and is awkward to read in side-by-side views. These lines should be wrapped to fit, with no change in behaviour.

In the ReportText constructor, the code handles a line that is cut to the box. It takes the rest of the text from that line on, or only that line when it is not the last shown, and turns line separators into spaces. It then builds the elided string with QFontMetricsF on m_font and layoutDevice(), calling elidedText with Qt::ElideRight and m_width, all in one declaration. That single statement is longer than the column limit, and it is the only offender in this stretch. The neighbouring singleLine call and the cutLine positioning are left as they are.

I will break the line right after the equals sign and put the whole initializer on the next line. Splitting the argument list would scatter one short call across several lines. This is how the long textHeight and suggested declarations in the project are being wrapped, and it leaves the expression itself untouched. Because nothing changes in meaning, the existing tests of elision, including the fallback to "…" when the elided text is empty, should pass unchanged, and the formatter check should report no difference.